When stations are exported from the robot, positions are numbered in the order of the station list. A station file can hold two sections for the same station, and that station then gets two positions and the count comes out too high. A station should be counted once. There should also be a way to tell whether a table is already numbered in list order.

Today NumberInListOrder is a free function in another file. It walks table.List, parses each name into a letter and set, and gives every defined row the next position. It does not check whether that row already got a number. When the list names one station twice, for example because a file has two sections of it, the row is renumbered, a position is skipped, and StationCount counts it twice. I'm moving this into TStationTable as a member, so callers like the CLI export use table.NumberInListOrder(). I keep a vector of rows already numbered and skip a row found in it. A vector is enough for a list this short. Rows that are missing or undefined are still skipped.

I'm also adding InListOrder as a const check. It does not skip repeats: a duplicate name or an undefined row makes it return false. Otherwise it returns true only if each row's Position matches its index and StationCount equals the number of entries. Other callers of the old free function still need a look. Tests should check that a duplicate name yields one position and the right count, and that InListOrder is true right after numbering a list without repeats.